When an FTP session goes wrong, there is no way to see the conversation with the server. The commands sent, the replies received, TLS handshakes on the control and data connections, and data connections accepted or turned away all stay invisible. Only a final error code comes back. The ftp-transfer example should be able to print that dialogue line by line on standard error when asked with --verbose. Passwords and account strings must be masked, and control characters must not disturb the terminal.

Right now the control connection quietly sends lines and parses replies. SendLine and SendLineNow add the line ending and pass the bytes to the transport. ParseBuffered hands a complete reply to SetLastResponse. When the parser reports Malformed or TooLong, it shuts the transport down and returns ERROR_INTERNET_CONNECTION_ABORTED. StartTls after a 234 either succeeds or fails with an error code. None of this leaves a trace a user could read. That is why a stuck transfer or a refused login is hard to diagnose.

The control connection is the one place every command and reply goes through, so I hook it there. The command is traced before the line ending is added and the send happens. The reply is traced just before SetLastResponse. The parse failure gets an event line before Shutdown. The control handshake result is traced right after m_transport.StartTls. SendLineNow becomes a full function body so it traces too.

Masking PASS and ACCT belongs in the trace module, which checks the first word case-insensitively. Call sites then never have to remember it. Printable escapes control bytes, and multiline replies are split into one "< " line each. Each trace helper checks an atomic flag first, so the strings it builds itself are built only when a sink is actually set.

Beyond this file, the FTP connection traces the connect, passive and active data connections, and refused peers. FtpFile traces its phase moves. The example installs a sink under --verbose and skips the rewriting progress line, since trace output would break it.

Tests should pin down several things. "PASS secret" and "pass x" must show as "> PASS ****", while "PASSX" must not be masked. A CRLF-separated multiline reply must give one line per reply line. Bytes such as 0x1B must appear as \x1B. With no sink set, nothing must be emitted.